When someone opens a video file that has no sound track, the decoder rejects it with "not an audio file". That is misleading, because the file is a real media file that just lacks audio. The error should say it has no audio stream. A lone picture such as a PNG should still be reported as not an audio file.

Today, once the demuxer opens the file, av_find_best_stream is asked for an audio stream. When none is found, the only distinction made is whether any bytes were read: zero bytes gives "file is empty", and anything else gives "not an audio file". A silent MP4 and a PNG therefore get the same message. The simple fix would be to check for any video stream, but that does not work, because image demuxers also present a PNG or JPEG as a video stream. What separates a real video from a still picture is a stated duration. So I'll treat the file as a video only when format->duration is set (not AV_NOPTS_VALUE) and positive, and at least one stream's codecpar codec_type is AVMEDIA_TYPE_VIDEO. In that case the message is "has no audio stream". The empty-file check still comes first.

The tests need a new row that makes a short lavfi testsrc clip encoded as mpeg4 with no audio and expects "has no audio stream". The existing "picture only" row should keep expecting "not an audio file", which pins down the still-image edge case.